Tests that show the program in a made-up language each hand-roll their own translator. The test file's Wordier subclasses QTranslator and repeats the install/remove and translate boilerplate that TableTranslator already has. Test translators should share one base that installs itself for its lifetime, so a new fake language is just a rule for how each text reads.

Today Wordier derives straight from QTranslator. It installs itself in its constructor, removes itself in its destructor, says it is never empty, and rewrites each source text in translate(). A trailing colon becomes " wordier:" and anything else gets " wordier" appended. TableTranslator does the same install/remove dance around a lookup table. I want one base that owns installing and removing and delegates the wording. The obvious shape is a virtual hook that subclasses override. That fails here, because installTranslator runs in the base constructor and may call translate at once, before the subclass exists, so the call would not reach the override. So the base takes a std::function at construction instead.

The table translator becomes a thin subclass that captures its table by value in a lambda. An empty answer still means "leave it as written". Wordier becomes a lambda passed to the base. It ignores the context and keeps the same colon rule as before. isEmpty() now always returns false, including for an empty table, which seems harmless for tests but is worth noting. The existing tests that use Wordier and TableTranslator should keep passing unchanged, and they pin down that the rewriting still applies while each translator lives.